AVG() over an integer column gives a decimal with four places on MySQL (2.3333) and one with sixteen or more places on PostgreSQL. The checker flags integer division and rewrites it from the schema, but it neither flags nor rewrites such averages. Ported code therefore prints longer numbers than it did before. When rewriting is on, AVG of an integer column should become round(avg(x), 4), with a message saying why. AVG(DISTINCT ...) and AVG of non-integer columns should stay untouched. Integer division should keep working exactly as it does now.

Right now the schema reading returns a list of integer_division spans. The text checker's tree-check setup turns each one into a tree_issue. That code owns the message and builds the four edits: "round((", ")::numeric", "NULLIF(" and ", 0), 4)". It stores the results in division_rewrites_. tree_checks then skips its early return when that list is non-empty, appends the issues, and clears their rewrite when options_.rewrite is off. The checker only knows about division. Adding AVG would mean a second struct and a second loop with its own message and edits.

I'd rather the schema walker hand back finished rewrites: a message, a location in the parsed text, and the edits. The checker then only moves each one into a tree_issue. I'll rename division_rewrites_ to schema_rewrites_ and rewrite its comment to match. The early-return test in tree_checks and the loop that moves the issues in stay the same apart from the name. The division message and edits move into the walker unchanged, so the division output should stay as it is. The header needs the sql_edit type for the new struct.

In the walker, AVG needs a single argument with no agg_distinct, and that argument must pass integer_operand. The bytes to wrap come from the token view: I take the token starting at the call's location, require a '(' next, and find its closing paren. If any of that fails, I produce nothing rather than guess at offsets. FuncCall nodes still need recursing into after the check. A test should show that AVG(hits) becomes round(AVG(hits), 4) while AVG(DISTINCT hits) and AVG(name) stay as they are. The existing division cases should still pass unchanged.